Today the command-line parser for the synth tool and the sequence writer both require callers to pass a string that receives the failure reason. Callers that only care whether parsing or writing worked still have to declare one. The error output should be optional: callers can omit it, and when they do supply it the messages stay as they are now.

Right now `parseCommandLine` takes `std::string& error`, and every failure path assigns to it and then returns false. That happens for a missing value after a flag, an unknown option, a bad value, and a missing `--out <folder>`. `writeSequence` follows the same pattern. It also hands `&error` to `platform::atomic_file::write` and then prefixes the message by assigning to `error` an expression that reads `error` itself. With a reference that happened to work. Once the parameter becomes `std::string*` and may be null, that self-read is no longer possible, so I collect the atomic-write reason in a local string instead. I switch both functions to `std::string* error`. This matches the pointer-out-param style `atomic_file::write` already uses, and I add a small `fail` lambda that writes the reason only when the pointer is non-null and returns false. That keeps each failure path on a single line, and none of them can forget the null check.

The header comments need to say that `error` is filled in only when given. `main` and the tests switch to passing `&error`, so the messages should come out as before. The tests should still check that each bad command line returns false and fills in an error. A case that passes nullptr and checks that a failing call returns false without crashing would also be worth having.